A scroll view offers no control over how touches reach the views inside it. Every drag scrolls and cancels the content's touch, and touches always reach content at once. Owners and subclasses need a way to delay content touches so a quick flick scrolls without triggering a control, to keep a view's touch from being cancelled, and to refuse a touch before it reaches a view.

Today the dispatcher's beginTouch picks the hit view, records whether it may take the touch, and joins the gesture recognizers up the chain. Each Began is then delivered straight to the view, and nothing asks the enclosing scroll view first. I want the dispatcher header to grow private helpers beside cancelTouchForView and beginTouch. One decides whether a start is held back. One asks the nearest scroll view's touchesShouldBegin as the start is about to reach its view, and a refusal marks the touch ignored. One releases a held start, either when a timer fires after kContentTouchDelay or when the touch lifts first. The scroll side adds the delaysContentTouches and canCancelContentTouches settings and the hooks.

The edge cases need care. The timer holds only a weak reference, so it must not fire for a touch that is gone, has no dispatcher, or is no longer held back. On a lift, the held start has to be sent before the end, and the end subset is rebuilt from the touches that were actually delivered. A held touch that a drag takes never reaches the view. Tests should pin down three cases: a quick tap under the delay yields "down" then "up" only at the lift; a resting finger gets "down" only after kContentTouchDelay; and a refusing touchesShouldBegin keeps the control silent.